On the tape, pressing Enter on a line that holds no number, such as the "— Réinitialisation —" separator left by Clear all, does not behave clearly today. It should show the same refusal message a failed paste shows, leave X and the stack as they are, and record nothing to undo, so the next Ctrl+Z still takes back the step before it.

Enter on a tape line recalls that line's result into X. That works for "← 3"-style lines, but the tape also holds lines with no number at all, like the reset separator written by Ctrl+Delete. The recall path probably either ignores such a line silently or tries to treat its text as a value. Neither matches what a paste of non-numeric text does, which is to refuse with an error box. A recall from the tape is really a paste of a line, so I want it to go through the same number reading and, when that fails, show the same refusal text rather than a new message. The user then learns one wording for one kind of failure.

Edge cases: after a refusal X must stay "0" and no undo step may be pushed. Otherwise Ctrl+Z would undo an empty recall instead of the Clear all. The test catches error boxes through SetErrorBoxHandler. It clears all from the tape and selects the last row, which is the separator. It presses Return and checks that exactly one box appears with the paste's refusal text, probably taken from the engine's pasted-number header. It checks that X is "0", then that Ctrl+Z brings X back to "3". The existing undo checks after that must still pass.